Saving an offline record currently happens in two separate steps: the record is applied to the local store, then the change is queued for sync. If the second step fails, the record stays applied but nothing is queued, so the server never learns about it. Deletes work the same way. Applying a local change and queueing it should succeed or fail together, on disk and in memory, and a failed save should leave no trace. Several records should also be savable as one unit, with their order kept and their queue IDs increasing.

Today the app saves an offline record by calling ApplyRemoteChange and then queueChange. The comment there admits that a failed queue step leaves the record applied. In this repository each of those calls rewrites the whole state file through writeDurably: a temporary file, a chunked write, a sync, a rename, then a directory sync. That makes two durable writes, and a failure between them is visible. What I want is one repository operation that takes a list of local changes, applies each one, queues each one, and writes the state file once, under the existing mutex.

Applying in memory is easy; the hard part is failure. If the write fails, memory already holds the changes, and the next successful save of anything else would persist them. So memory has to be put back. I could copy the whole store and queue before the batch, but that costs as much as the state itself for every save. Instead I record what each change touches. For every applyChangeLocked call I keep the type, the uuid and the previous StoredRecord, or nothing if the record was new. I also keep the types that typeRecords had to create, plus the queue length and next_id at the start. Rolling back walks the records last first, so a uuid changed twice in one batch ends up with its original value. After that it erases the new types, shrinks the queue and restores next_id. Queueing is moved into a shared queueLocked so SaveQueueItem and the new path number and stamp items the same way.

One case needs extra care. If the rename succeeds and only the directory sync fails, the file on disk already holds changes that I report as not saved. To handle that I need to know how far the replace got. I will move the write logic into a shared ReplaceFile helper that writes through a sink and can report a stage. The local ChunkWriter, writeDurably and makeDirs then go away in favour of the shared helpers. When the stage says the file was replaced, I roll back and write again, and if that also fails I log that the file may hold a save reported as failed. The device token write must use the same helper. I still need to check that the helper gives the device file the owner-only mode the old constant gave it, and the state file its old mode.

An empty batch still rewrites the state file. That costs little and keeps the code simple. Each write of the state file happens while the mutex is held, so concurrent callers cannot see a half-applied batch.

Elsewhere, the memory repository needs the same method. That is straightforward there because it has no write that can fail. The app layer should build the checked changes once and route single saves, deletes and batches through the new call, with a cap on batch size.

The tests should cover both repositories through the contract suite. A mixed batch, including a later delete of an earlier upsert, should queue every item in order with increasing IDs and matching fields, and the snapshot counts should reflect the final state. A later single save should continue the numbering, and an empty batch should add nothing. The thread test should also save local changes. A fault rig should make each step of the file replacement fail, including the directory sync, and then reopen the store from disk to check that the failed save left nothing behind.